Names that a user types for files (saved games, exports, profiles or the like) are currently accepted as long as the local platform can create them. That lets through names Windows cannot hold, such as device names like CON or LPT1, names ending in a dot or space, reserved punctuation, control characters and over-long names. Those files then break or vanish when data moves to Windows. We want every name checked against Windows' rules on all platforms, with a clear reason for each refusal.

I want a single portable check that tells, for any candidate file name, either that it is fine or which Windows rule it breaks, so a caller can explain the refusal rather than just reject. The rules I have to cover are an empty name, a path separator of either kind, control characters (including embedded NUL and DEL), the reserved punctuation < > : " | ? *, a trailing dot or space, device names, and names longer than 255. Those rules overlap, so I need a fixed order. An empty name is its own fault. "CON." counts as a trailing-dot fault, not a device-name fault, because the trailing-dot rule is checked first. The test should pin down that order.

Device names are the subtle part. Windows matches them case-insensitively on the stem before the first dot, after trailing spaces are stripped. That makes "aux.tar.gz" and "NUL   .x" reserved, while "xCON", "NUL_", "CONS" and "a.CON" are not. COM and LPT take a single digit 0–9 or one of the superscript digits ¹ ² ³. So "COM10", "COMa", "COM⁴" (U+2074) and "LPT¹¹" stay legal. "COM\u00B4" is the acute accent, not a superscript, so it is legal too. CONIN$ and CONOUT$ are also reserved. Because names are UTF-8 std::string, the superscript check has to match multi-byte sequences. Non-ASCII text like "ñ€" must pass.

Length is counted in bytes here, and I expect 255 as the boundary: 255 'a's pass, 256 fail. A leading space or a leading dot is allowed. Callers that currently accept names freely probably need to call this and show the reason, and that still needs a look. The table-driven test covers each rule at its edges, with near-miss names that must pass.